The secret-redaction pattern for a label followed by ":=" can backtrack and consume only the ":" as the separator. When that happens, a value that is already masked can be read as starting with "=[redacted". Redaction should treat ":=" and "=>" as one unit so that masked values are recognised correctly.

The `assignment` fragment matches an optional closing quote, spaces or tabs, and then one of ":=", "=>" or a single ":", "=" or full-width colon. It does this inside an ordinary non-capturing group. When the rest of the pattern fails after ":=", the regex engine can go back and choose the single-character ":" alternative instead. The "=" is then left for the value part. A value such as "[redacted…" that follows ":=" would be seen as "=[redacted…", so it is probably treated as a fresh secret rather than as something already masked.

Making the group atomic (`(?>…)`) stops this. Once ":=" or "=>" has matched, the engine cannot go back to a shorter alternative. I prefer this to reordering the alternatives, because the alternation already tries ":=" first and only backtracking causes the problem. The trailing `[ \t]*` stays outside the atomic group, so backtracking over whitespace is unchanged. I still need to check that the regex engine in use supports atomic groups. A test should pin down that "label:=[redacted]" style input stays unchanged and is not masked again, and that plain ":=" secrets are still redacted.